A few source lines run past the project's column limit. In this test file they are the `minTaxa` ternary and the expected `TreeViewLine` vector, and similar long lines exist in the support-index code and the builder tests. A formatter check should pass and the code should read consistently, so these lines need to be wrapped the way the formatter wants, with behaviour unchanged.

Two lines in the tree-support and tree-view tests are longer than the configured limit. One is the `minTaxa` declaration: it is `pool.size()` on even rounds and 2 otherwise, with a trailing comment about all taxa or a jackknife. The other is the `expect` initializer holding five `TreeViewLine` entries. The cause is layout only. The logic is correct, so I only rewrap. I break after the `=` of `minTaxa` and keep its trailing comment on the continuation line. I move the `expect` braces onto an indented line. Other changes are possible, such as renaming, pulling the ternary into a helper, or shortening the test data. I avoid them because the goal is to make these lines match the formatter's output, not to change the tests.

The same pass touches other files: the `BitsetCounts` constructor, the loops in `CladeSupportIndex::Walk` and `Support`, and the literal UPGMA/NJ reference builders. In `Walk` I also rewrite the comment so it says what the function does: it appends every clade of two or more leaves to `seen_` and sets `repeated` when two leaves share a name. No new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should leave them untouched.